When a display runs at any size other than its own class's screen, it should show only the audience block: the digits, the colon dots and the captions, scaled as large as fits, centred, and kept above the panel's band. The per-variant display table doesn't say which of the four colon dots, `Shape1(0)` to `Shape1(3)`, belong to each class's screen. That makes it impossible to lay the block out correctly. A two-digit screen shows no dots, and six-digit screens show all four. Four-digit screens show one pair, and FourDigit1024 shows a different pair from the other four-digit sizes. Without this, scaled layouts may draw stray dots or leave the right ones out.

`kDisplayRows` holds one `DisplayRow` for each `{DigitCount, WidthClass}` pair. A row carries many per-class facts: the Label2 text, the resize control, the up-hidden panel mask, the Seg6 dark-bar mask, the StopAlarm text and point size, the cover and level reset flags, the brightness button names and the stacking span. It has nothing about the `Shape1` colon dots. Any code that rebuilds the audience block away from the class screen probably has to ask which dots the class really shows. The table can't answer that today.

The answer can't come from the digit count alone. Two-digit classes show no dots and six-digit classes show all four. Four-digit classes normally show the seconds pair, `Shape1(2)` and `Shape1(3)`. FourDigit1024 is the exception: it shows the minutes pair, `Shape1(0)` and `Shape1(1)`. Because of that one row, this is a per-row fact and belongs in the table as a column, beside the other per-class quirks.

I could read the dots' visibility off the live widgets instead. But visibility at run time is probably not a reliable record of what the class screen shows. A dot may be hidden for reasons unrelated to the form, such as the up-hidden or dark masks, or a blink. A declared value is easier to check by eye against the class screens.

I'll store it as a small bitmask, `std::uint8_t`, where bit i means `Shape1(i)`. That matches how `kRightBars` and `kWhole` already describe Seg6 bars. Named constants for the four cases go in the `rows` namespace so each row reads clearly. I'll put a comment on the minutes pair so the lone FourDigit1024 value doesn't look like a typo.

The field goes last in `DisplayRow`, after `stacking`, and the table's header comment gains a matching column. Every row gets an explicit value, including the two-digit rows whose value is zero. An omitted trailing member in aggregate initialisation is silently value-initialised to zero. That would look like "no dots" and hide a missing entry, so explicit values keep the table honest.

Whatever consumes the table also needs work. That is probably the display's scaled-layout code, which should show only the dots in the mask when it lays out the block at a foreign size. That code still needs a look. The tests should cover layout at a foreign size. The case for six-digit 1600 at 1920x1080, with and without a 300-pixel band, checks centring within two pixels and large scale. It also checks that the leftmost digit's upper-left bar stays above the band. The two-digit 1024 case at 1366x768 with a band covers a class with no dots. The FourDigit1024 case at 800x600, smaller than its class, exercises the minutes-pair row. The test should also confirm that Minimize, StopAlarm, nowtime and Giantcoverframe are pushed below the window's bottom edge. A cheap per-variant check would also help: the mask should match the `Shape1` widgets that each form shows at its own class size, so the table and the forms can't drift apart.